Several things in the generated atlas look inconsistent. In dates such as save times and race-history rows, the medium-size 1 looks thinner than the font's digits beside it, as if it came from another typeface. The options rows come out at different type sizes: ＢＧＭ is noticeably larger than the other rows. Many Japanese labels still mix in English words (ON/OFF, STAGE, 16bit), and the options entry and the history caption use wording that doesn't match the rest of the menus. The atlas should read as one consistent set of Japanese UI text.

Today the small digit sets draw their 1 texel by texel in DrawDigitOne: a one-texel stem, a flag, and a three-texel foot inside a one-texel outline. The other digits come from the font. At the medium size the font's strokes are two texels wide, so a one-texel 1 stands out among them. DigitStyle makes it worse, because it gives every set except set 0 an outline width of 1.2. The medium digits are only 10 texels wide, so that heavier outline thins their strokes unevenly.

For the 1, I widen the stem to two texels once the size reaches 16. With a two-texel stem, the three-texel foot would stick out on one side only and look lopsided. So the wide 1 keeps its flag and drops the foot, which matches the font's other digits. Below 16 the foot stays. In DigitStyle I give set 2 the same 0.8 outline as set 0, so the medium digits keep the stroke room the 1 has. I considered thickening the outline on the 1 instead of thinning it on the digits. That would make both darker and still unequal, so I'm not taking that route.

The options rows should share one size, and the loop over rows intends that by taking the minimum LargestFit. But it searches with OptionRowStyle(40), which pins both minPx and maxPx at 40. The search therefore probably has no room to go lower, and the minimum stops reflecting what actually fits. I'll fit with a copy of that style whose minPx is 8, so every row can report its real largest size and the minimum becomes the true common one. The shortest options rectangle is 17 high, so at that common size the label style's outline would crowd the glyphs. OptionRowStyle gets an explicit outline width of 1.0.

The label text changes are data only. ON/OFF become オン/オフ in both the bar and the options values. 16bit and 24bit become 16ビット and 24ビット. STAGE becomes ステージ, and the options title and title-menu entry become 設定. The history caption repeats ランキング, because the title-menu entry that opens the history already says ランキング. Longer katakana values could push some options rows wider. That is one more reason the fit must be allowed to shrink.

status_stage_label now holds ステージ, which is wider than STAGE. Its rectangle is only as high as the ink of the bar's other words. I'll render it at barPx so it matches them, and set it against the rectangle's bottom so its shadow falls outside. If it is still wider than r.w() minus one, I narrow the letters in 0.02 steps of squeeze, stopping at barStyle.minSqueeze. Shrinking the size instead would break the match with its neighbours. The edge case is a word that still overflows at the minimum squeeze. The loop stops there, so I should check the result in the atlas.

Tests should pin both visible defects in atlas.bmp. For the medium digits, scanning the middle rows of the date strip should find at least two texels of fill across both the 0's left side and the 1's stem. For the options rows, the ink width per full-width character should agree within about two texels across all rows, which catches a row like ＢＧＭ being fitted on its own. The existing test that every digit 1 is more than a bar must keep passing with the footless wide 1.